Opening or saving a large document is slow and stalls the window. The document's text is copied more than once on the way in, and the answer is built and written as JSON on the main thread. Large files up to the host's read limit should go through without extra copies, and without blocking the main thread while the answer's JSON text is written.

Today a command gets a document's text through command_arg_string, which copies the string out of the parsed arguments. Every answer also carries a Json value that to_json_text writes at the point where the page receives it. For a multi-megabyte document this means a full copy of the input, a Json tree built for the result, and an escaped write of that tree, and probably all of it on the main thread. I want a reading that moves the text out of the arguments. It still checks, as command_arg_string does, that the key is present and is a string. Invocation needs a non-const args() for this. A second read of the key then gives the empty text, and the header comment has to say so.

I also want an Answer that already holds its JSON text, written off the main thread. I considered changing every answer to text, but that would touch every command. Instead, answer_value_text gives the single path out. It moves value_text out when that is set, and otherwise writes value as before. One edge case: an empty value_text counts as "not written", which is fine because valid JSON is never empty. Callers that read a.value directly have to switch to this function, as the bench does, or read value_text back into value, as the test helper does. Tests should check that a written answer parses back to the same value as a plain one, and that moving the argument leaves the rest of the arguments unchanged.